When the start-up's set-up waits out another process's lock on the user defaults and so cannot have the device identity, the first startDecoding() fails with that old reason straight away. It never checks whether the other process has let go since. The wanted outcome is that this first start tries the defaults once more, takes the identity if the lock is now free, and fails at once only if the lock is still held. It should not wait the full time a second time.

Today setUpWithEnvironment() hands back identityRefused_ as kNoIdentity without looking at the file again, so a hold that has since ended still fails the start. Calling loadIdentity() the usual way would wait out the lock a second time, which the comment on identityRefused_ is there to prevent. So I want an attempt that does not wait. In UserDefaults, claimString() and change() each get a waitForLock parameter that defaults to true, so other callers keep their current behaviour. When it is false, change() passes ExclusiveFileLock a stop predicate that always answers true, so a lock that is held at that moment ends the wait before it begins. A lock that was stopped early has to count as busy, so the test becomes busy() || stopped(). That gives the caller busyText, and a claim takes and writes nothing.

In the decoder, the retry goes only through loadIdentity(false). The start-up's set-up already made the signer and the private folder, so that work is skipped. If the retry fails, the failure reported is the original refused text. A test should hold the lock from another process and check that the start fails quickly with that text. It should then release the lock first and check that the start succeeds with the stored identity.